The legal information form cannot yet be printed as a usable blank for a borrower to fill in by hand. Built from a blank source, it still shows the printed "X" answer marks and empty explanation fields, and the contact rows have nothing to write on. When the blank set is printed, the questions should have no pre-set answers and a dotted writing line under each, the contact rows should show writing lines, and the professional style should use its own shorter date caption. The data-driven answer logic should not run for a blank form. This matters because the command line is gaining a way to write a style's blank form set to a PDF.

Today buildLegalInformation treats every source the same. Each of the questions gets its text, an "X" label named by answerName(i) at AnswerX, a caption named by captionName(i), and a wrapped field bound to src.legal for the explanation. Near the end, a beforePrint hook reads the legal table so answers print as "Yes" or "No" and explanations show only under a "Yes". The contact columns draw labels plus fields bound to src.client, and signatureBlock always prints "Date ______________________".

The need comes from the blank form set. Sources can already be marked blank (src.blank), and the rest of the project is adding blankSequence and prepareBlankDocument so a style's blank set can be written to a PDF, with a "pdf --blank" command line option. For the legal form, a blank source should yield something a borrower can complete by hand. Left as it is, the printed "X" marks stay on every question and the explanation and contact slots are invisible empty fields with no line to write on.

When src.blank is set, I will skip the "X" answer label and the explanation field and draw looks::dotLeader from 84 to Width - 10 at the caption row instead. The caption and question text stay. contactColumn gets a writingLines flag, and when it is set a dot leader runs from fieldX to end on each row. I will keep the client fields there rather than branching, because a blank source probably leaves them empty anyway, and the extra line is cheap. All four call sites pass src.blank, for joint and single layouts alike.

Then there is the beforePrint hook. It captures src.legal and looks up the named answer and caption labels. On a blank form those answer labels no longer exist and there is no legal data to read, so I will return r right after the band height and frame are settled and never install the hook. This is cleaner than making the hook tolerate missing labels or a null table. It also keeps the blank path free of table reads, which matches the promise in the header comment that blank preparation "reads no table".

The signature block gets a proBlank parameter, set from pro && src.blank. It prints "Date:_______________" in place of the longer default. I am giving it a default of false so any other callers keep their current output. Both the single and the joint second signature block pass it. The underscore signing line and the "(I have read and I understand the above paragraph.)" note are unchanged.

A test should check these things. A blank legal form, built for each style, has no labels named answerName(i). Each question carries a dotted writing line. The form builds without touching a legal table, for instance with src.legal null if blankForms supplies that, which still needs a look. It should also check that the professional blank shows the short date caption while the standard and contemporary styles keep the long one. A regression check on a filled statement should show that the "Yes"/"No" answers and conditional explanations still print. At the command line level, "pdf --blank professional -o -" should produce PDF bytes, and it should reject being combined with --statement or --style.